A run that removes archives after extracting them leaves no record of where each removed file went, whether deleted outright or moved to the Trash. The run's journal should capture every archive volume it removes and its Trash location, so a run can be reviewed or undone afterwards.

Right now UnpackRun::UnpackArchives removes an archive inline by calling RemoveArchive with the record and the trash choice. The session's DeleteAfterAll path also goes through RemoveArchive. Neither path tells anyone which files actually went away. The session is gaining a journal that it opens at Start, skipping that on dry runs, and closes with the outcome. What's missing is to get that journal down to where the removal really happens. I give RemoveArchive an optional RunJournal pointer rather than having the caller journal the record's files itself. Only RemoveArchive knows the final volume list and the inTrash destinations, and both removal paths already share it. Logging in the caller would mean duplicating ArchiveFiles, and that copy could drift.

In the run, I carry m_setup.journal into the extraction context and pass it to RemoveArchive. Both can be null, because other callers may not set one. Still to check: that the context struct gains a journal member and that the extraction code uses it. Tests should pin down a few things. A multi-volume set removed to the Trash records each volume with its trash path. A plain delete records deletions. A kept archive records nothing. A dry run writes no journal.